A lone peak that is broader than the model's width gets fitted at that width. Its tails go to the continuum, which then bulges under it, so its area and width come out wrong. Unless own-width fitting is already requested, such a peak should also be tried at its own width, so broad isolated lines are measured correctly.

Today FitCluster fits each group at the model's width with FitGroup and retries with free widths, seeded from the fitted centroids, only when tryOwn is set. In search mode a line broader than the model looks weaker to the filter, since the filter is sized to the model's width. The fixed-width fit then hands the line's tails to the continuum. Those tails show up as a bulge under the peak, and I read that bulge as a negative quadratic background term, Bg2 < 0. Nothing today reacts to that signal, so the narrow, biased fit stands.

I plan to also take the own-width retry when the mode is WidthMode::Search, the fit is Ok, Bg2 is negative, there is exactly one peak, and its area is at least MinAreaSigma times its error. I leave multiplets out on purpose: under several peaks a bulge is just as likely to be real continuum, and freeing widths there risks peaks soaking it up. The area threshold keeps us from chasing noise.

Tests should cover three cases. A single broad Gaussian on a flat background should get its own width. A narrow peak, or one on a truly concave continuum but too weak to pass the area test, should keep the model-width fit. A doublet should be unchanged.